The collector tests leave cyclic garbage behind when they finish, so a leak checker run over the suite reports leaks that are really unreclaimed cycles. Each test should end with nothing left uncollected, so that leak checking stays clean and any report it gives means a real leak.

The CollectorTest fixture turns automatic collection off in its constructor, so cycles a test builds, such as the self-containing arrays, are only reclaimed when the test calls collectCycles itself. Anything a test still holds when it finishes, or any cycle it never collects, survives to process exit, and the leak checker counts it. The simplest fix is to collect in the fixture's destructor. By then the test body's locals are gone, so whatever they kept has become unreachable garbage. The registry and active members are destroyed after the destructor body runs, so the registry is still usable at that point.

The automatic test, RunsAsContainersAreMadeAndKeepsTheHeapBounded, is a plain TEST, not part of the fixture, so it needs its own collectCycles at the end. Putting it after the last expectation leaves the bounded-heap checks measuring the state the test means to check. Since `live` is still in scope there, it probably gets cleaned up by its own destructor rather than by that call. That is worth confirming. The test to rely on is running the suite under the leak checker and seeing no reports.